The language file loader and the reader for 8-bit movie text each decode UTF-8 their own way. I want one shared decoder for both. Language files must still be taken as UTF-8 only when strictly well-formed. Action URLs must still accept any UTF-8 bit layout.

Right now `DecodeLanguageText` relies on a private `IsValidUtf8`. It rejects overlong forms, surrogates and values past U+10FFFF, and in that case it falls back to `AnsiToUtf8`. `Utf8ToAnsi` has its own loop that checks only the lead and continuation bit patterns and keeps stray bytes as they are. The two loops are the same walk with different strictness. So I'll move a single char decoder next to `AppendUtf8` and give it a strict or lenient check. `IsUtf8` runs it in strict mode for language files, and `Utf8ToAnsi` walks it in lenient mode.

The risk is that the strictness ends up in the wrong place. A test should pin that plain "café" passes through unchanged. It should also show that an overlong C1 A9 comes out as "Á©" and a surrogate ED A0 80 comes out as "í", no-break space and "€". Both prove the whole file is read as single-byte text. A matching test on the action side should show that URLs still decode loosely.